The C++ sources are not laid out the way the project's formatter produces them. Short switch cases are split across several lines, and array initializers and long expressions are wrapped unevenly. Running the formatter on these files should report no changes, so that formatting checks and future changes stay free of whitespace noise.

This file is a stress setup. It builds random marks across a `mixedTools` array. Right now the array's columns are padded inconsistently: `MarkTool::arrow` and `MarkTool::line` carry spacing that doesn't line up with the second row. The `default:` case in `randomMark`'s switch also spans two lines with a bare `break`. The same drift shows up elsewhere: multi-line `case X:` bodies in the drawing and path code, a tools array and an `entries.append` call in a render tool, and wrapped boolean and clamp expressions. Together these suggest the code was formatted with settings other than the current style, which probably allows short case labels on one line and a wider column limit.

I'm only re-running the formatter. No edits by hand, and no change to tokens or the order of values. Behaviour must stay identical: the same enum values in the same order, so the seeded `rng` sequence still produces the same marks. The check that matters is that the formatter now reports these files as clean. Existing tests or rendered output should not change at all.